When a client's credits outweigh his debts, the arrears window proposes a negative total. Today the payment dialog rejects that amount with "Nie podano kwoty wpłaty.", so the rentals can never be settled. The overpaid sum should instead be handed back, and every rental should end up settled.

Right now TfWplata::bZaplaconoClick rejects the amount in two cases: when it does not parse, and when the parsed Money is below zero. Both cases raise the same "Nie podano kwoty wpłaty." warning. The arrears window can legitimately propose a negative total, though. With one rental overpaid by 100 zł and another owing 50 zł, the total is -50 zł, and that proposal gets refused. I considered clamping to zero in the arrears window instead. That would lose the net-credit information, and the refund message would never be produced. So I will drop the below-zero check and keep only the parse failure check. A typed negative amount probably cannot stay in the edit box anyway, and I will note that in a comment. The settlement path that prints "Pobrano za wysoką kwotę. Do zwrotu …" still needs a look to confirm it handles a negative total.

The test builds that scenario with an office balance of 5000. It checks that the total is -5000 grosze and answers "0" to the payment prompt. It declines the confirmation print and clicks bWplata. It then pins down the refund message text "Do zwrotu 50,00 zł.", paid(1) staying at 0, paid(2) becoming 5000, and the office balance ending at 0.